flashctl notices that a long card operation such as an erase has finished only at the next poll, and polls sit the operation's whole interval apart, often many seconds. A quick erase can look as if it takes ten seconds. The wait between polls also works only in whole seconds, so it cannot end exactly at the phase deadline. And a stop signal that arrives just before a wait begins does not end that wait. The end of an operation should be seen within about a second, deadlines should be honoured precisely, and a stop should never sit out a wait.

Today fc_session_install hands fc_sleep to the client with rfc_set_sleep, so every poll of a long operation sleeps the operation's interval in whole seconds. fc_sleep trims that to the deadline by taking ceil of the time left, so it can overshoot the deadline by up to a second. It then calls ::sleep, or the test sleeper, and returns 0 (seconds, when already stopped before the sleep). Stops get there by the handler interrupting sleep. That has a gap: if SIGINT lands after fc_check_stop has read the flag but before sleep starts, the handler runs and the full sleep follows anyway.

I want flashctl to choose its own wait before each poll rather than take the interval as given. It should be short at first, 0.1 s, then double each poll up to 1 s, and never longer than the operation's own interval. That means fc_poll_wait(interval_s, polls), installed through the client's poll-wait seam in place of rfc_set_sleep. It needs the poll count, which the client's rfc_poll_wait now carries in an rfc_poll_s with a double waited_s. I cap the exponent at 16 doublings so a large count cannot push ldexp anywhere odd. A zero count is treated as the first poll, and a zero interval gives a zero wait.

For this to work, fc_sleep must take and return fractional seconds. It returns what it actually waited, not 0, because the client adds that to waited_s for progress. A wait already stopped returns 0, since nothing was waited. The deadline cap becomes exact: the minimum of the request and the time left. The test sleeper's signature changes to double as well, and the sleep-credit arithmetic uses clamp on doubles.

For the real wait I block SIGINT, SIGTERM and SIGHUP, read the stop flag, and call ppoll with no descriptors, the timeout, and the thread's previous mask. A signal that came in between is then held and delivered the moment ppoll opens the mask, so the wait ends at once. ppoll returning 0 means the whole wait passed. Anything else, including EINTR, gives the time left from the monotonic clock, floored at 0. Afterwards I restore the old mask. I prefer this to nanosleep or a loop of short sleeps, because only the atomic mask swap closes the gap. If a calling thread already had these signals blocked, ppoll leaves them blocked, as before; that probably deserves a look for the per-card worker threads.

Fractional waits add up with rounding. With the fake sleeper, 0.1 + 0.2 + 0.4 + … credited to the clock can land a hair under the deadline. Then fc_check_stop never fires, the cap yields near-zero waits, and the loop spins. So the deadline comparison gets a 1e-6 s allowance. The fake card's erase loop calls fc_poll_wait(10, i + 1) so it goes through the schedule, and g_sleeps becomes a vector of double. The virtual card needs time-based busyness, not just a poll count, or fast polling would finish erases unrealistically early. That belongs in the card simulator, alongside this change.

Tests should pin down the schedule: 0.1, 0.2, 0.4, 0.8, then 1.0 repeated for an interval of 10. A short deadline should clip the last wait exactly and end in a timeout, not an extra wait. If the sleeper reports half of the third wait unslept because a stop came, there should be no later wait and the result should be a stop. The credited seconds should equal the waits. A parameterised PollSchedule suite over erase_polls, timeout and stop-in-third-wait covers these cases.